When a button picture fails to load, or a control names a parent that is not a group box created before it, the warning can print wrong or garbled control and picture names. The warnings should show exactly the names from the control definition.

Both warnings use printf-style qWarning with %s and pass control.picture.data(), control.name.data(), record->name.data() and record->parent.data(). These fields are probably string views into the definition source. If so, .data() is not guaranteed to end at the name, and %s keeps reading until it finds a terminator. The result is trailing text from the rest of the definition, or worse. The same code already converts control.picture with toQString when it loads the picture. So I use the streaming form of qWarning() and pass toQString(...) of each field. The length is then respected, and non-ASCII names keep their encoding.

I also reword the parent warning to "has no group box … created before it". The streaming operator puts quotes around QStrings and inserts spaces between items, so the output format changes a little. The picture still falls back to an empty pixmap, and the control is still created with the default parent. A test should install a message handler and check both cases: a picture name that is a substring of a longer buffer, and a parent that is not a GroupBox. The captured text should contain exactly those names and nothing after them.